The benchmark compares a game pass only against a bare program drawing at the game's own size, 256 by 240. Nothing measures the game shown in a window several times larger, where every pass's picture has to be enlarged. Without a fair bare baseline that does the same enlargement, we cannot tell whether the game's scaled display costs more than it needs to.

Today `barePass` fills the screen, replays the recorded blits in order and flips. That is the whole of a bare program's work at 1 x. For a scaled comparison, the bare side has to do what a hand-written program would do. It draws into a picture of the game's size with the same fill and blits. It then widens each pixel into a scale by scale square of the window and flips. I widen each source row pixel by pixel with a `memcpy` of `BytesPerPixel` bytes. Then I copy that finished window row down `scale - 1` times. This avoids recomputing the widening for every output row.

I step through both surfaces by their `pitch`. A surface's `pitch` can be larger than its width times bytes per pixel, so it cannot be assumed. The widened row length is `w * scale * bytes`, which assumes the window is at least that wide. The benchmark sizes the window to exactly 256·3 by 240·3, so that holds. I need `<cstring>` for `memcpy`. The header gets a matching declaration. The benchmark calls this alongside `windowExposed` and `core.pass()`, so that both sides show every pass. A check should confirm that each window pixel equals its source pixel divided by scale.